Importing Touchstone files from a ZIP archive should give the same verdict, entry by entry, as opening each file on its own. The archive path and the single-file reader may not agree today: an entry the reader accepts, such as a version 2.0 file with an Information block or text after [End], could be refused. An entry the reader refuses, such as one with a "nan" value, commas in the option line, or four-port data in an .s2p file, could be let through or refused with a vague reason. The archive path should accept exactly what the reader accepts, and each refusal should carry the reader's own message, line number included.

The test table in cases() builds archives with ZipBuilder. For each archive it lists the entries expected to be taken and, for each refused entry, the reason. Most reasons so far are broad: kNotTouchstone, kTwoAsThree, kEmptyEntry. The kWord case already points at the risk, because its comment says one reader reads a word among the values as 0 and another refuses it. I want one case that makes the archive import defer fully to the reader. Then there is a single rule for what counts as valid, and a second, looser check can't drift from it. The import code probably needs to hand each entry to the reader and pass the reader's error text through, rather than build its own summary. I still need to check how it does that now.

I'm choosing entries that sit on the boundaries. A version 2.0 file with a [Begin Information] block and one with trailing text after [End] should both be accepted, so info.s2p and after_end.s2p are the names expected to be taken. A "nan" on the third line should be refused as "line 3: \"nan\" is not a finite number". That pins both finite-value checking and line counting from the option line. An option line written as "# GHz, S, DB, R 50" should fail on line 1 and quote the word "GHz,". A four-port record of one frequency has 33 values. Inside an entry named amp.s4p.s2p, it should be refused as "its data are 4-port, not 2-port". That checks that the expected port count comes from the last extension only.

The test should check the exact message strings, not just accept-or-refuse. The messages are what users see, and comparing them exactly keeps the import from rewording the reader's causes. I give the new case the same trailing 1 as the case just before it. What that field counts is unclear to me, so I'll check its meaning before I settle on the value.